The glyph-data fuzz target checks round-tripping only in the editor's working units, after conversion through the em values. That conversion can hide bugs in the raw glyph reader and writer: a point that drifts, a contour boundary that moves, or a flag that flips could survive the scaled comparison unnoticed. The target should also check that any simple glyph read in font units, written back, and read again yields exactly the same contours and points. The written data should be well-formed too: whole, with even length.

Right now LLVMFuzzerTestOneInput calls DecodeGlyph with a default FontEmValues and CountGlyph on the input, then compares outlines with SamePoints, which works on outline::ContourList. So the only round trip checked is in the editor's units. The font-unit codec, DecodeGlyphData and EncodeGlyphData, is reached only indirectly. Any mismatch there that the em conversion hides, for example through rounding, is never caught. I want a direct check at the font-unit level, run first on every input.

I'll put it in its own helper in the anonymous namespace and call it at the top of the entry point, so the existing checks stay as they are. It decodes the raw data and stops unless the result is GlyphDataKind::Simple. Composite and invalid data have no point list to compare. For a simple glyph, I require that reading.end does not go past data.size(). Then I encode the glyph. If the writer reports !ok, I stop: some glyphs that decode may legitimately fail to encode, probably because of limits in the writer, and I'd rather not assert otherwise without checking those limits.

When the write succeeds, I require that the output has even length. I'm inferring that the writer pads to a two-byte boundary, and that still needs confirming in the encoder. The output must decode as Simple again. endPtsOfContours must match exactly, and so must the point count. Each point must match in x, y and onCurve. I compare exact values rather than reusing SamePoints, because font units are integers and no tolerance should apply. Comparing the glyphs rather than the bytes is deliberate: the writer is probably free to choose a different but equivalent flag and coordinate encoding.